The voice-filter benchmarks only measure one case: six voices, a 256-sample host block, four runs per voice, all handed to the lane processor in a single call. That says nothing about how lane processing does when only one or two voices sound, leaving most of each vector's lanes empty. It also says nothing about a host that calls once per 64-sample block instead of once per 256. Both are common in practice. I want the benchmarks to cover voice counts of 1, 2 and 6, plus an aligned one-call-per-run case, so we can see where lanes pay off against running the voices one after another.

Today `SixVoiceFilters` hard-codes `voices = 6` as a compile-time constant. It sizes its filters, inputs, outputs, runs and lanes by that constant. Its constructor takes only a bool saying whether the run boundaries line up across voices. `SixVoiceFiltersInLanes` hands all six lanes to `processFilterLanes` in one call per iteration. The benchmarks are registered with `Arg (0)` and `Arg (1)` for aligned and misaligned. So the only variable is boundary alignment. Voice count and call granularity, which probably matter at least as much, go unmeasured.

I'll make the voice count a runtime member and size the arrays by a `maxVoices` of 8. That matches the eight lanes a vector holds in the lane processor, and it lets one fixture serve 1, 2 and 6 voices without templating the benchmarks. `voices` and `callPerRun` are set in the member initialiser list, so they are initialised before the constructor body reads them. The constructor's loops should then run over the member `voices`, and they still need a look to confirm that. The bool becomes an integer layout: 0 is aligned with one call, 1 is misaligned, and 2 is aligned with one call per run. Inside, alignment is simply `layout != 1`, so the existing run-building code carries over unchanged. The fixture class and the benchmark functions drop "Six" from their names, since the count is no longer fixed.

For the per-run case I'll add a `runInLanes` method rather than build a second fixture. Without `callPerRun` it makes the same single `processFilterLanes` call as before. With it, it loops over the four runs. For each run it fills a local array of `FilterLane`s from the persistent lanes, keeping the same filter, input and output pointers but pointing `runs` at `&runs[v][r]` with `numRuns` 1. Then it calls `processFilterLanes` on that array. This works because a run's `start` already indexes into the full input and output buffers, so nothing has to be offset. Filter state lives in the `Filter` objects, so it carries across the calls as it would across host blocks.

Layout 2 only makes sense aligned. With 256 samples in four runs, aligned runs are the 64-sample blocks a host calling every 64 samples would produce. Misaligned runs called one at a time would not match any real host pattern. The one-after-another benchmark gets only layouts 0 and 1. I expect its per-voice loop to be indifferent to how the host splits calls, but that is worth confirming in its body. Both benchmarks take the voice count as the second argument through `ArgsProduct`, over 1, 2 and 6.

Edge cases: with a single voice, seven of the eight columns are unused. That is exactly the overhead I want visible, and the lane code only reads a lane's column while that lane runs. The local lane array is sized `maxVoices` but only its first `voices` entries are filled and passed. These are benchmarks, not tests, so the useful check is that layout 2 produces the same output as layout 0 for the same voices. The lane tests elsewhere already cover idle lanes and varied lane counts.